A chat group has no place to browse what has been shared in it. Finding an old photo, video, document or link means scrolling back through the conversation. We need a shared-media page for a group, reachable by route with a group id and a starting tab. It should have three tabs: a photo and video grid that adapts its column count to the window width, a file list with icons that match each file's type, and a link list. Videos should open in the desktop's player. Only real web addresses should be launched from the link list. A failed load should offer a retry, and a group with nothing shared should show an empty state.

The media tests today cover the media window pieces: the image view with its stall failure and Vietnamese timeout message, the video view, the rail, and the seek bar. Nothing lets a user see a group's shared content as a whole. The route-level test also knows nothing about such a page. Its shownPage helper recognises the chat list, tasks, calendar, task form, task detail and event detail pages, so a media route would not be reported with its arguments. I plan to add a page that takes a provider container, a group id and a starting tab. It loads a bundle of media, files and links through a group-keyed provider, and it shows three views: a grid, a file list and a link list.

I want the decisions that are easy to get wrong to live in free functions so they can be tested without widgets. These are the column count for a width, the icon name for a MIME type, and the title for a link. Column count should step with width: 3 at a narrow 479, 6 at 1000, 10 at 2000. For icons I match on exact MIME strings rather than fuzzy substrings. The old Excel type maps to "table". The OOXML spreadsheet type lands on "file-text" with the Word and PDF types. Zip maps to "file-zip", image types to "image" and audio types to "music-note". Anything unknown, including application/octet-stream, falls back to "file". The match is deliberately case-sensitive, so "IMAGE/PNG" also gets "file", and a table row should pin that so nobody quietly adds lowercasing. A link title is the host for a web URL. Text that doesn't parse as one, or a mailto address, is shown unchanged.

Opening things should go through the existing LinkOpener provider rather than calling the desktop services directly. That keeps the page testable: a recording opener can be overridden into the container and its list of opened URLs checked. Clicking a video tile hands the video URL to the opener. In the link list, only http and https addresses reach the opener. A "javascript:" entry in the bundle must be ignored, so clicking both rows of a two-link bundle should produce exactly one new open, the web address.

The starting tab comes from the route, so it has to be clamped. A tab of 7 shows the last tab, which is 2, and -1 shows the first. The route test needs to recognise the new page too. shownPage should accept it as built and report its groupId and currentTab, so route assertions can compare arguments the same way they do for event detail.

For the widget test I override the media provider with a coroutine that returns a fixed bundle: a video and an image, one PDF file, and the two links. At a 1000-wide window I check the row counts of all three models. After clicking the first tab button, the grid's cell width should equal the viewport width divided by 6. Since the viewport is narrower than the window, the column count probably comes from the page width rather than the viewport, and I still need to confirm that. Clicking the centre of the first tile's visual rect should record the video URL. The image loader gets its own cache directory under the test's temp dir so nothing touches the real cache.

Failure and empty handling need a second test. The provider throws "offline" until a flag flips. At that point the page should show an ErrorView whose retry button re-runs the load. After a retry that returns an empty bundle, the error view hides, some EmptyState is visible, and the file list on the starting files tab stays hidden. That checks that an empty result replaces the list rather than showing an empty frame.